The date handling in the feed parser has grown into a large block of ICU code tucked inside the parser's anonymous namespace: zone designators, a custom digit reader, per-thread formatter caches and the zone-guessing parse. Nothing else can reuse it or measure it on its own, and it crowds out the parser's real job. Date reading and display should stand as their own unit, with the parser's date formatting giving exactly the same results. Separately, stripping characters out of text should cost little when the text contains none of them, which is the common case.

Today `AbstractParser::formatDate` does all the work itself. It takes a thread-local `DateFormatters` holding one `SimpleDateFormat` per pattern and a display formatter built from `displayDatePattern`. Each parser gets a `DateDigitsFormat` so ICU stops cloning a `DecimalFormat` for every numeric field. The function guesses a zone from the last space-separated word using `cachedZone`/`designatedZone`, parses once, falls back to parsing with no zone if that fails, then reads the trailing text. If the zone that text names differs from the guess, it parses again. All of this lives in the parser file's anonymous namespace, which is why the file pulls in `smpdtfmt.h`, `timezone.h`, `uchar.h` and `numfmt.h`.

Nothing here is wrong; it is in the wrong place. Date reading is a self-contained concern with its own costly caching, and it should be usable and testable apart from a parser object. My plan is to move the whole block, the zone table, the digit format, the zone cache and the formatters, into a separate date-text unit that exposes one function taking text and a pattern and returning an optional display string. `formatDate` then becomes a one-line forward to it. I keep `formatDate` as the member entry point instead of changing every caller, because subclasses probably call it and its signature doesn't need to change. The ICU date includes leave this file; `regex.h` and `utext.h` stay because the tag and image helpers still use them. The moved code still needs `displayDatePattern`, so the new unit has to reach that constant. I should check that it is public on `AbstractParser`, or decide where it belongs.

I move the logic as it is and do not rewrite it. Its behaviour is subtle: the guess-then-reparse order, restoring the parser's original zone after each parse, and the failure test (index 0 or any error index). Keeping the code identical is the easiest way to be sure the output stays byte-for-byte the same. The thread-local caches keep their per-thread, per-pattern scope. The locale and default zone are still captured when each formatter is first built.

While in this file I also want to fix `removing`. It currently builds a new string one character at a time, with a `string_view::find` for every input character. The new version first calls `find_first_of`. If nothing matches, it returns a copy of the input straight away. Otherwise it appends whole runs between matches. Some edge cases need checking. With an empty `characters`, nothing is found and the text comes back unchanged, as before. Adjacent matches append an empty run. A match on the last character leaves `from` equal to `text.size()`, and `append(text, size, npos)` at that position is valid and appends nothing. A match at position 0 appends an empty run first.

Other pieces need attention too. The build must compile the new source file, and any other code that wants display dates can call the new function directly. The benchmark file is getting a property-list-only archive-decoding benchmark alongside this, which is unrelated to dates. Still, if date formatting deserves its own benchmark, the new unit makes that straightforward.

Tests should pin down that `formatDate` output is unchanged for these cases: an RFC 822 date ending in "+0000"; one ending in a named zone like "GMT" or "PDT"; "+05:30"-style offsets; a date with no zone; a last word that looks like a zone but isn't, which leaves no guess and parses once with no zone; and text that fails to parse, which must give `std::nullopt`. For `removing`, tests should cover no matches, every character matching, adjacent matches, and matches at both ends.